Scrolling the mouse wheel over the TUNE control moves the pitch in whole semitones per notch, but it never creates an undo step. After wheeling TUNE, pressing undo skips over the pitch change and reverts whatever came before, such as a randomise. A new wheel change also fails to clear the pending redo history. Every other control gesture in the editor is one undo step. TUNE's semitone wheel should match: a quick burst of notches should be one step that undo reverts alone, and a fresh wheel move should discard pending redo.

Right now the semitone wheel on `tuneSlider` writes `tuneSemitones` directly, without going through the undo machinery the other controls use. `TuneWheelStepsWholeSemitonesPerNotch` even asserts that `undoStack` stays empty after wheeling, and its comment says the semitone wheel adds no undo step. That is the cause. Because nothing is pushed and `redoStack` is not cleared, undo after a wheel burst reverts the step before it, such as a randomise, and leaves TUNE where the wheel put it. A stale redo stays live and could later reapply over the user's newer edit.

The fix is to record a snapshot when the semitone wheel moves, as other gestures do. Notches that arrive close together should merge into one step instead of one step per notch. A wheel gesture has no mouse-up, so the boundary has to come from time. The other wheel controls probably already group their bursts this way, and I should reuse that path rather than write a separate timer for TUNE. The Shift fine wheel goes through the slider's own handler and should keep whatever undo behaviour it has now. Once pushing works, the stale empty-stack assertion in the notch test has to go.

In `EachControlGestureIsOneUndoStep` I will clear both stacks, randomise, and remember `transientAmount`. Then I step the clock and wheel TUNE three notches, 60 ms apart. TUNE should land on 3 semitones, and the undo stack should hold exactly two entries: the randomise and the burst. One undo should return TUNE to 0 and leave the randomised value unchanged. After a longer gap, a single notch down should give -1, empty the redo stack, and bring the undo stack back to two entries.